On Linux the GTK window keeps telling the core it is in view even when nobody can see it. This happens when another window covers the whole shaped outline of the globe, when the screen saver is running, or when the window is unmapped because it is hidden or on another workspace. The Windows side lets the core stop animating in these cases. The GTK backend should report seen and unseen changes the same way. A window that covers only part of the outline must still count as seen. The core should also learn the power-saver setting before the window first shows.

Today the GTK backend does little on map. The map-event handler only resets knownPosition_ and clears probeAnswers_. OnConfigure and SetWindowRegion do the same kind of cache reset and then stop. Nothing ever calls SeenChanged on the core, so from the core's side the window is always visible. It keeps rendering frames that land behind another window or under the screen saver. That wastes CPU and power, and power is exactly what a desktop ornament should save.

The watching itself is a separate concern, so I am putting it in its own file, gtk_visibility.cpp, behind a pimpl (VisibilityWatch with a custom deleter). That keeps the XScreenSaver and X11 details out of the header. The only thing the header needs is a forward declaration of the X event union.

To decide if the window is covered I could reuse the stacking probe, but that answers about single points. Coverage has to be measured against the whole shaped region: a cover that hides everything except one column of the globe still leaves the globe visible. So the check walks insideSpans_ against the windows stacked above, in CoveredOrUnderFullscreen.

Configure, map and region changes often come in bursts. ScheduleVisibilityCheck will collapse each burst into one deferred stacking check rather than recomputing on every event. The unmap signal and map both call UpdateSeen directly, and Show calls it right after gtk_widget_show. The screen saver is handled through an event filter when the XScreenSaver extension exists, with a poll as a fallback. Before lifecycle_->Show I will pass PowerSaverEnabled to the core, so it starts from the right profile. In the destructor, visibility_ has to be reset before the signal sources and root filter are torn down.

Edge cases. When only the cut strip is uncovered, the window must count as unseen. Moving a cover by one pixel so a single column shows again has to flip the state back to seen. Destroying the cover after that must not send another unseen. If the extension is missing, the check has to degrade quietly rather than fail.

The test should shape a 100×80 region, subtract the left 20-pixel strip, and place it at (200,150). It first checks that no "Unseen" arrives after mapping. Then it covers from x=220 with an 80×80 popup and expects exactly one "Unseen". Moving the cover to 221 should produce "Seen", and destroying it should leave the unseen count at one. When the extension exists, the test forces the screen saver on and expects a second "Unseen". It then always resets the saver so later tests are not affected, and expects a second "Seen". RecordingEvents needs a SeenChanged override that logs these events.